The fake media player in the tests can't show what the host code did right before a player is stopped, and tests have no way to supply fake players through the player factory interface and reach them afterwards. Tests need both. They can then check the host's ordering around Stop, for example what it tore down or saved first, and drive players that the host creates for itself, including ones whose libraries fail to load.

Today TFakeMediaPlayer::Stop records "Stop" or "Stop wait" in Calls. If it isn't playing it returns. Otherwise it fires Ended and raises psStop. A test sees only the recorded call list. It can't look at the host's state at the moment Stop is entered, so ordering questions like "was the position saved before stopping" can't be asserted. I'll add an optional callback member that Stop invokes right after recording the call and before the not-playing early return. That way it runs on every Stop call, whether the player is playing or not, and it gets waitForStop. This is more flexible than adding more fixed flags to the fake, and it costs nothing when unset.

Separately, the host probably creates players through IPlayerFactory, so tests need a fake factory. It makes a TFakeMediaPlayer, copies its own LibrariesLoad setting into it, and keeps a raw pointer in Made. Those pointers stay valid only while the host holds the unique_ptr, and the comment should say so. Changing LibrariesLoad affects only players created after the change. Tests should cover the callback firing for stopped players too, and failing LoadLibraries on factory-made players. Host code that currently constructs players directly probably needs a look to accept the factory.